A refused binding should leave a container exactly as it was, whatever route reached it. Today a construction that binds a value spec and is refused still leaves that spec bound on the new container, along with what its members bound under it. Every other route takes all of this back. A binding that an apply is still checking is also trusted too early: another operation can find it and skip checking the members. Restoring the allow-partial flag after an apply is not logged, so a later refusal can leave it wrong. Refusals should be uniform and reliable.

Right now `use_value_spec` takes an `OnRefusal` argument. The `SymDict` and `SymList` construction paths pass `KeepOwn`. That sets up an `undo::Keep` on the container, so the changes to its own spec and flag are never logged, and on refusal `undo.refuse()` is skipped. The face called from Python passes `RestoreOwn` and refuses normally. The result is that a refused construction keeps a spec whose members were never all accepted, while the same refusal through `use_value_spec_face` takes everything back. I want one rule: a refusal takes back the container's own spec and flag, and its members' too. So I will drop the enum, drop `Keep`, always call `undo.refuse()` on failure, and update both container wrappers and the header comment to match.

Keeping the spec during construction also stood in for a weaker guarantee: that the binding stays in place while its members are checked. Once it can go back, another operation may meet a binding that is logged but not yet earned. That could be another thread's operation, or Python code run by the member check itself. `custom_apply_face` currently goes ahead only when the flag changed or the container is its transform's answer. If it finds an equal spec with a nonzero stamp, it logs the reliance and checks nothing. That is wrong while the original apply is still checking. I will mark the value while its members are checked, using a chain of marks shared across threads under the interpreter lock, since an apply's stack frame stays alive while another thread runs. `custom_apply_face` then also goes ahead when the stamp is nonzero and such a check is running on `self`. `init_clone` needs the same care: copying a spec from a source whose binding is still under check would pass along something that may be taken back. So it skips the spec in that case and now needs the source object.

The flag restore at the end of `use_value_spec` has a hole. `custom_apply` binds with the effective flag, and afterwards the node gets back the flag it was given here. That write is not logged. If another operation has logged over the binding in the meantime, a refusal of the outer scope would restore a stale state. My plan is to read the spec and compute whether the flag needs to go back under a shared borrow, then call `undo::record` with the current spec and `accepts`, and only then take the exclusive borrow. Under that borrow I store the flag and the fresh stamp. The store still happens only if the spec is still `value_spec`, which keeps Python code that rebound it in between from being overwritten. No Python code runs between the read and the store, which `record` requires.

A refused change that another thread has logged over cannot simply unwind in turn. The undo module therefore has to defer such a restore until the holder of its stamp either restores to it or settles. That work belongs to the undo implementation, not to this file.

There are edge cases I need to handle. When `flag_back` is false the stamp stays 0 and the flag is untouched. The `None`-unbinding path does not change. The `<optional>` include is no longer needed once `keep` is gone.

The tests should pin down several behaviours. A construction whose spec apply refuses a member leaves the container with no spec and its original flag. A refused `use_value_spec` restores the flag even after the post-apply restore. A nested `custom_apply` on a container still under check re-checks its members instead of trusting the binding. Cloning during that check does not carry the unearned spec over.